Several declarations in this header, and matching spots elsewhere in the project, are wrapped to a narrower width than the project's formatting now allows. This gives a style inconsistent with the rest of the code and noisy diffs. The wanted outcome is every such wrap reflowed to the wider line limit, with no change in behaviour.

In this header, PointPool::Measure and the free function MeasureExperimentInPlace each have their parameter lists broken across two lines, with the last parameter continued under the opening parenthesis. The full declarations fit on one line at the wider limit the project now uses, so the break only reflects an older, narrower column setting. The same pattern appears in the definition of Measure, in RunExperiment's declaration and definition, in the WriteSettings overloads, and in a wrapped statement in the stimulus code. I want all of these reflowed together so declarations and definitions stay in step. Within that same reformat, ComputeStepFromTables is rebroken at the new width rather than joined, and a trailing comment in PointPool::Shared is aligned.

Nothing semantic changes. The names, types and default arguments, such as progress = {} and stopAfterSteps = -1, stay exactly as they are, so callers and the ABI are unaffected. A test has nothing new to pin down. The existing build and test suite passing unchanged, plus a formatter check that reports no further differences, is the confirmation.